The point-model loader now refuses any model file whose triangles name a vertex index at or past the number of vertices the file gives. Files made for the original program did this, and it accepted them. An index past the vertices read pointed at an entry that was still zero, so that corner sat at the origin. Those files should load again and draw as they used to. A negative index, or one that reaches past the vertex arrays, should still be refused, because it can never be stored or drawn.

Today ReadVertexIndex is given model.VertexCount. It fails any index below zero or at or above that count, and the message says how many vertices were read. It also writes straight into the caller's triangle slot before checking. Rejecting short indices this way breaks older files that relied on the zeroed entries past the count. The renderer and the fuzz target hold the same rule, so it is baked in across the project.

I'll drop the vertex count from the check and bound the index by MaxModelItems instead, since that is the size of the arrays. I'll read into a local variable and only store it once it passes, so a refused value never lands in TriangleA/B/C. The message becomes "outside 0 to MaxModelItems-1" with nothing about vertices read. I could clamp out-of-range indices or treat them as vertex 0, but that would draw something the original never drew. Refusing them keeps the existing behaviour for indices that were never valid.

The catch is that entries past VertexCount must really be zero. Static storage is zero at start, but a model parsed after a larger one could leave stale vertices behind. ClearModel only wipes up to the old count plus one. Since that covers every entry the earlier model wrote, it should still be enough. I'll note that reason in its comment.

Other code has to agree with this. The renderer's check must accept any index inside the arrays rather than only vertices read, while still skipping negative indices and those at MaxModelItems or beyond. The fuzz target's invariant must allow a corner past the count as long as its entry is zero. Tests should pin down that corners at VertexCount, just past it, and at MaxModelItems - 1 draw at the origin. Triangles with -1, MaxModelItems, MaxModelItems + 5 and INT32_MIN should be skipped. The parser should refuse those same indices and load files whose indices only go past the vertex count.